pellixc should be able to list the mods installed in a game directory, as plain tab-separated text and as a JSON array, and uninstall one by name. Mod names and authors are Windows-1252 text and must come out as valid JSON strings. The JSON escaping in the inspect command is private to that file, so other commands cannot use it.

Right now Json, which turns a Windows-1252 string into a quoted JSON string, sits in an anonymous helper area of the file that inspects PE images and reads icons. That file is the only one that can call it. I am about to add the mods and uninstall commands, and mods --json has to print mod names and authors taken from the records, so those strings need the same conversion. Copying the function into the new file would leave two escaping routines that could drift apart. So I am moving Json as it is into the shared file layer: I declare it in this header next to MakeHostFileSystem and define it in the matching source file, which then needs common/Encoding.h. The header also needs string_view.

The inspect code then includes cli/FileIo.h and loses its own copy. Its behaviour should stay exactly the same. The function first converts the text to UTF-8. It escapes quote, backslash, \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes a \u00XX escape. A test should check these cases, check that a high Windows-1252 byte comes out as the right UTF-8, and check that the result is wrapped in quotes.